The script layer's header declares its own UTF-8 well-formedness check, and the string store declares another one. Each module keeps its own copy of the same rule, and the copies can drift apart. The host should have one definition of valid UTF-8, and every module should use it.

Right now this script header declares isValidUtf8 as its own function in quorvi::script. Its comment lists the rule: no overlong forms, no surrogates, nothing above U+10FFFF. The string store declares a function with the same name and a comment that lists the same rule. Two implementations of one rule can disagree on edge cases, such as lone surrogates encoded in UTF-8 or overlong NULs. I want one home for it in platform/text, exposed as quorvi::text::isValidUtf8. Here I include platform/text/utf8.h and pull the name in with a using-declaration rather than a forwarding wrapper. That way callers that write script::isValidUtf8 keep compiling, and nothing is left to keep in step.

The old definition in this module's source file has to go, or it will clash with the using-declaration. The shared version also needs to match the old rule exactly; I still need to check that. A test should pin down overlong encodings, encoded surrogates (ED A0 80), code points above U+10FFFF, truncated sequences and empty input. It should also check that the script-namespace name and the text-namespace name resolve to the same function.